Relabelling each permutation replicate shuffles the group labels, or the cluster labels when there are clusters. Each shuffle step finds its remainder on the fly, even though the shuffle length is the same for every replicate of a call. The shuffle should be able to take per-call precomputed remainders to speed up many replicates. Results must not change, and callers that pass nothing must keep working.

Right now mc_permute_groups copies either the labels (when n_clusters is 0 or less) or cluster_labels into a buffer and calls mc_shuffle on it. mc_shuffle works out the modular reductions itself on every step. Within one call every replicate shuffles a buffer of the same length, n_obs or n_clusters. So the reduction data depends only on that length and could be set up once per call and reused. I will add an optional `const mc_bounds*` parameter that defaults to nullptr in the header. Both shuffle sites will call mc_shuffle_bounded instead. Per the header, that uses the bounds when they cover the length and otherwise falls back, so a NULL or too-short table is safe. The inline relabelling overload forwards the parameter. relabel_replicate and diffnet_body carry it from their callers. Where the bounds get built still needs a look.

I am not changing mc_shuffle itself, because existing callers and the stream's draw order have to stay exactly as they are. The result has to be bit-identical either way. So tests should compare permuted_labels with bounds, with NULL bounds, and with bounds that do not cover the length. They should do that for both the clustered and unclustered paths, including n_obs of 0 and 1.